Drawing onto the screen, the view or a widget makes every caller write out trailing null arguments: no source rectangle, no stretch size, no clip. The demo's draw loop is cluttered with these. Plain "draw this plane at x, y" calls should be writable with just the plane and position, and should behave exactly as before.

Today the Blt family on the view, the widget and the screen is declared with srcRect, size and clip as required parameters. So the demo loop calls view.Blt(&faces[i], 16, 16 + i * 40, nullptr, nullptr, nullptr), and repeats that shape for the shadowed, boxed, lines and vertical planes. I am giving those trailing pointers a default of nullptr on the Blt, BltFast, BlendBlt*, BltAlpha, Mosaic, Negate and Clear overrides, and on the non-virtual FillRect and screen Clear. Then the demo can drop the nulls. Because each default is the same null it replaces, the drawn frame must not change. FillRect(0x203040, nullptr) still compiles as it is.

One catch: on virtual functions, default arguments follow the static type of the call. So the defaults have to be identical on every override. A call made through the base plane type still gets no defaults unless that declaration carries them too, and that base class still needs a look. The check is simple: the demo builds, and the screen looks the same as before.